When an Excel export finishes but the spreadsheet cannot be opened on the desktop, the app shows an information box saying where the file was saved. The text in that box cannot be selected, so the user cannot copy the path and has to retype it to find the file. That box should let the user select and copy its text, so the saved file is easy to reach. Ordinary messages elsewhere in the app should keep behaving as they do now, and the box should still show one Ok button, right-to-left.

In DesktopDialogs, message builds a QMessageBox with the icon and title from iconOf and messageTitle and sets the layout right-to-left. It then maps our Yes/No/Cancel/Ok flags onto standard buttons, runs exec, and translates the clicked button back. If nothing maps, it falls back to Cancel, then No, then Ok. The box never sets text interaction flags, so the label text cannot be selected. The "not opened" notice from the export code goes through this path and shows the file path, and that path cannot be copied.

I don't want every message to become selectable, because most are plain prompts. So the Dialogs interface gets a separate call for a message the user can select from, with only an Ok button. Its default in the base class just forwards to message, so other Dialogs implementations, probably including test fakes, keep compiling and behave as before. In the desktop class I move the whole box-building body into a private static helper that takes a selectable flag. That helper calls setTextInteractionFlags(Qt::TextSelectableByMouse) only when the flag is on. message calls it with the flag off, and the new override calls it with Ok and the flag on. This keeps the single copy of the button mapping and the right-to-left setup, and avoids duplicating it or adding a parameter to message, which every caller and implementer would then have to handle.

The caller to switch is tellUser in the grid export code, which should use the new call for the not-opened message. Errors keep using showMessage. Tests should check that the base-class default forwards to message with Ok, and that a fake Dialogs records the export's not-opened path through the selectable call. Tests should also check that message still returns the same fallback values.